The histogram's bars do not agree with the other statistics. A sample of exactly 0 is counted in no class at all, although it is a real measurement. Each share is also taken of every sample in the data set, gaps included. A data set with many gaps therefore shows bars that add up to far less than 100 %. A block download whose two-day gap was filled with not-available samples, for example, shows bars of only a few percent. The bars should count every available sample, zeros included, in one class. Their shares should be of those samples only, so that they sum to 100 %. With no available samples, every class should be empty.

Today `DoStatistics` skips every value for which `value > 0.0` is false. That drops the not-available marker (−1.0 in the tests) and also a genuine 0. When it turns counts into percentages, it divides by `samples.size()`, which is the whole span, skipped values included. Two things follow. A zero reading never lands in a bar. The bars of a data set with gaps sum to the fraction of samples that happened to be counted, not to 100 %. A block download with a long filled gap makes this obvious: 2880 gap samples against 40 real ones leave the bars nearly flat.

The fix is to decide availability the same way the rest of the statistics do, rather than with the ad hoc `> 0` test. There is a shared check in `stats/sample_availability.h`, `IsAvailableSample`, so I'll use that. The histogram then counts exactly what the other figures count. I probably should double-check that it treats 0 as available and the negative marker as not, since the new expectations depend on that. Alongside the count into classes, I keep a running `available` tally and divide by it instead of by the span size.

One alternative the code suggests is to keep dividing by the total and only admit zeros. That would still leave gappy data sets with bars summing well below 100 %, which is the main complaint. Another is to divide by the sum of class counts after the loop. That is equivalent, but the explicit tally reads more clearly and makes the empty case obvious.

Edge cases matter here. If nothing is available, dividing by zero would produce NaNs, so every class must come out as 0.0 in that case, and `DoStatistics` should still return true. A zero now goes through the normal classing path. When the minimum is above 0 it should fall into the lowest, "below" class, like any other value under the low limit. When the minimum is 0 it sits on the lower bound and belongs to the class above it, like other samples on a bound. The negative marker keeps falling out before classing.

Other tests encode the old behaviour and have to follow. In the boundary test here, the guard that skipped a bound of 0 because zeros were counted nowhere goes away; a bound of 0 is now expected in its class like the others. The old shares test, which expected 25 % for each of two counted samples out of four, is replaced. In the window test for `frmGraphSt`, the zero now joins the lowest class. The denominator becomes eight available samples instead of all nine, so the expected shares there change accordingly.

The new test should pin down several cases:
- a zero and a gap together, giving two thirds and one third;
- three gaps among eight samples, giving 20/40/40/0;
- a zero below a minimum of 1, landing in the first class;
- the block download with its long gap, giving 75/25/0;
- gaps only, where every class is 0.

For each case it should also check that `ClassNumber` matches, and that the shares sum to 100 whenever anything was available. That sum check is the property users actually see.